The UHF channel printout puts five channel blocks on each page. On some paper sizes, probably smaller ones such as A5, the last block can run into the page-number footer or spill onto the next page. Five blocks should end above the footer on A4, Letter and A5 alike, so that printed programming sheets stay readable.

Prt_UHFChannel prints channels in number order, five to a page. The existing test only checks that rule on the default paper. The block height is probably derived from fixed spacing or from one page size rather than from the printer's real printable area. On a shorter page, five blocks then collide with the "- N -" footer, or the page breaks early. I need to look at how PagePrinter reports the usable height and make the channel section fit five blocks into it, by scaling the line spacing or by checking the remaining space. Forcing a page break would not fix it, because the five-per-page layout must hold. A new page should still start after every fifth block.

The test uses six channels, so two pages must result on each paper size. Page one must hold one header row plus five blocks of 11 rows. LayoutFaults must come back empty, which means no row overlaps the footer or margins. The footer on page one must read "- 1 -". Streaming the paper id into each failure message shows which size broke.